The list container can only get a sorted primary index by comparing its elements itself. A caller that already knows the sorted order of the ranks, worked out another way, has to pay for a full sort anyway. The caller needs to hand that order to the list and have it checked, and the list must be left as it was if the order is invalid.

Today the only way to get a sorted primary index with an fcmp is to sort, as list_trier_index does with list_tri_rapide over the entries. The day preparation code is about to work from compact copies of a day, and it can build the sorted order of the ranks without calling a comparator. So the container needs an entry point that takes a rank order and installs it with fcmp. I won't trust the order blindly. The caller might be wrong, and a bad index would break list_element_trie and list_bsearch_trie later. Checking that the order is actually sorted would mean running the comparator, and avoiding that is the whole point. So I only check that rangs is a permutation of 0..count-1, using one bit per rank.

I declare it in list.h next to list_associer_cle and document what the caller owes: the ranks sorted by fcmp, equal elements in any order. The edge cases are a null list or null rangs (PT_NULL), a list that isn't initialised (NON_INIT), a duplicate or out-of-range rank (EA_INVPRMS), and a primary index that can't be activated. In all of these the list must stay untouched, so every check comes before anything is modified. The test should confirm that primaryActive, primarySorted and fcmp are unchanged after the failures. It should also confirm that a valid order gives the right list_element_trie sequence and a working list_bsearch_trie.